The tool's file layer works only on POSIX systems, so Windows users cannot run it reliably. On Windows, file names outside the active code page get mangled. Paths longer than the old 260-character limit fail. Writing to NUL or to standard output in text mode can go wrong, and error messages do not use the system's own wording. We want UTF-8 paths to work everywhere and Windows to behave like the other platforms. That includes batch conversion over folders whose names hold any characters.

Today the header promises whole-file reading, all-or-nothing writes, direct writes to non-regular files such as /dev/stdout or /dev/full, and `namesSameFile`. It takes the paths as plain `std::string` and describes errors only in POSIX terms. Callers like the batch planner turn `fs::path` into strings with `.string()` and build paths from strings with `fs::path(input)`. On Windows both of those go through the system code page, not UTF-8. A name that code page cannot hold is lost before it ever reaches the file layer.

I mean to keep one interface and add a Windows implementation next to the POSIX one. It widens UTF-8 to UTF-16, resolves the full path, and prefixes it with \\?\ (or \\?\UNC\ for network paths) so long paths work. Device names such as \\.\NUL pass through unchanged. The header needs `pathFromUtf8` and `utf8FromPath`, because the batch code must cross between `std::filesystem::path` and UTF-8 without the library's code-page conversions. I also want `writeStandardOutput` with a shared "standard output" label, so stdout is written in binary mode and flushed in one place. The documentation should say that Windows error text comes from the system and that `namesSameFile` treats another letter case as the same file there. Every `.string()` in the batch walk, planning and output naming changes to the helpers.

Tests must split by platform. On Windows, names are valid UTF-16 and cannot contain '"', so the non-UTF-8 file name in the info test becomes an ordinary name. The /dev/full check for "No space left on device" runs only off Windows, since Windows has no device that is always full.